Choice-valued parameters such as port power, Wi-Fi mode, relay control, EAP method and protection test are still checked by comparing their text against string literals scattered through the code. A typo, or a renamed choice, compiles silently and just never matches. These checks should be typed comparisons that the compiler verifies.

In onDeviceReleased, when the last client leaves a port (the slot count goes from a value whose remainder by 100 is not zero to one whose remainder is zero), the code decides whether the port rests by testing paramText(pk::dsv_ppwr_, t.port) == "on". It also needs !t.gone. If that literal drifted from the parameter's defined choices, the rest-off timing would quietly never happen. The same string test on dsv_ppwr_ appears in powerOn and in the USB port page. Wi-Fi mode, relay control, auth type and protection test have the same pattern in other files.

Rather than adding named string constants, I'll read the parameter through paramChoice<PortPower> and compare against PortPower::on. That way a wrong value is a compile error. This file then needs the param_choices include. The other condition terms stay as they are: t.gone, the remainder check, and the dsv_poffdura_ and quirk fallback. A test should set dsv_ppwr_ to "on" and to something else for a port. It should check that only the "on" case schedules the power-off when the last device is released. It should also pin down how an unrecognised stored value maps, probably to not-on.